The router and the Postrider test dialog each keep their own private wrappers for the hosted ActiveX controls: the ChronicleX event log, the tag depot, the route grid, the serial link and the NetLink2X sockets. The shared host wrapper test checks only some of the shared wrappers. Every program should use one set of shared wrappers, and the test should cover all of them so each one is held to the same standard.

Right now the router has its own wrappers. It defines a TChronicleLog class that creates "ChronicleActiveX.ChronicleX.1" itself, looks up Add, advises an event sink for the OnAdd event and throws std::runtime_error when creation fails. It pulls TTagDepot, TRouteGrid, TSerialLinkX and TNetLink2X from router/hosted/Wrappers.h. The Postrider dialog has its own CChronicleX and CPostrider from HostedControls.h and sets properties through untyped Put calls. I'm moving all of them onto the shared hosts:: classes. Each is built with hosts::Encoding::Ansi, because the router used AnsiVariant and AnsiTextOf. A creation failure in the dialog now reports as hosts::Error. The OnAdd callback and the property setters now have to behave the same through the shared TChronicleX, and I probably still need to check that.

In this test file the loop over wrapper tables covers only TSerialLink3, TChronicleNT3, CPostrider, TCadence3 and TLcs. I'm adding TChronicleX, TNetLink2X, TSerialLinkX, TRouteGrid and TTagDepot, plus their headers. That way the check that name-only members and events are answered by the real control also applies to the wrappers the router and the dialog now depend on. SCOPED_TRACE(w.progId) still tells me which control failed.